Measuring the width of a line of text allocates memory and asks the font library to lay out the text again on every call. Screens size their panels to their lines on every frame, so steady-state drawing keeps allocating. Repeated measurements of the same line should return the same width without allocating, just as repeated drawing of an already rendered line does not.

Today TextFont::TextWidth finds the end of the first line, stopping at NUL, '\n' or '\r'. If that line is empty it returns 0. Otherwise it builds a temporary std::string from the range and calls TTF_SizeText on the font's ttf. That costs a heap allocation and a full layout each time, and panels call it for their lines every frame. FontFace already avoids this for drawing. Its cache maps line text to a rendered Mask through KeyHash and std::equal_to<>, so a string_view lookup works without building a string, and it is bounded by kCacheLimit.

I'll add a second map on FontFace from line text to int32_t width, with the same heterogeneous lookup, behind a Width(string_view) member. The first lookup of a line measures it and stores the result. Later lookups find it without allocating. When the map reaches kCacheLimit it is cleared, the same bound the mask cache already uses. I'm keeping it separate from the mask cache: widths are often measured for lines that are never drawn, and rendering a Mask just to learn a width would be wasteful. If TTF_SizeText fails, I store 0, which matches the current fallback. TextWidth keeps its newline scan and empty-line early return and then passes a string_view to Width. The no-allocation test should measure a line once before it counts allocations, then inside the loop check that TextWidth returns the same width.